Writing the site's pages is slower than it should be because of the placeholder lookups. Checking whether a page line holds a token, and deciding whether to substitute one, scans long content lines that are full of the letters the tokens begin with. I want these lookups to be faster, with exactly the same results, including for empty tokens and tokens near a line's end.

Today `Holds` is a plain `line.find(text)`, and `classSite::ReplaceToken` does its own `sText.find(sToken)` before calling `ReplaceAll`. A generic substring search probably keys on the token's first character. For placeholders that is a letter, which turns up all over a page's content line, so most candidate positions fail only after a comparison. The placeholders contain an underscore, which is rare in body text. I will anchor the search on the token's first character that is not an ASCII letter or digit. Bytes at or above 0x80 also count as anchors, because `isalnum` on them depends on the locale. I find each occurrence of that character, step back by the anchor's offset, and compare the whole token there. A token made only of letters and digits anchors at offset 0, which gives the old behaviour.

An empty token returns true, as `find` did. The search begins at `from = anchor`, so `at - anchor` never underflows. Once a candidate would run past the end of the line, no later one can fit, so returning false there is correct. `ReplaceToken` should use `Holds` too, so both paths share the same fast check. Tests should cover an empty token, a token with no underscore, a match at the very start and end of a line, an anchor character too close to the start, a line shorter than the token, and near-misses that share the anchor.